Deleting a filter, or changing or deleting a conversion, decides whether the stored row still exists by asking the connection afterwards how many rows the last statement changed. That check should rely on the row count the delete or update itself reports. This guards against a row that is already gone.

Today DeleteFilter runs the delete on filtro through dm->ExecSQL and then calls RowsChanged, which opens a separate "select changes()" query on the data module. It throws "O filtro %1 não existe mais; nada foi alterado." when that reports zero. The conversion code does the same through expectStoredRow(dm, stored). The count is fetched by a second statement, so it depends on connection state between the two calls. This probably also ties the code to SQLite's changes(). Since ExecSQL already returns the affected-row count, I compare that return value to zero directly. I remove RowsChanged and its declaration in the header. expectStoredRow takes the int instead of dm, and deleteStored and ChangeConversion pass it the ExecSQL result.

I should check that no other caller of RowsChanged remains. I should also confirm that ExecSQL's return really is the row count for deletes and updates. The ordering stays as it is: filtroimagem rows are deleted before the filtro check, so an exception there depends on the surrounding transaction to undo them. A test should delete a filter code that no longer exists and expect the exception. It should delete an existing one and expect none. It should also change or delete a conversion whose stored row has vanished and expect the conversion message.